The qova tool reads member definitions by walking raw definition blocks itself. It decodes type bytes with masks such as 0x28 and 0x10, and it makes separate per-position text and units lookups. It should read the library's compiled member tables instead, so that what it lists, describes and prints as JSON matches what the library accepts.

Today MemberInfo carries an xqova::MemberRecord copied out of a MemberWalker. TypeText takes that record. Kind works out float, text, bitmask and unsigned from hand-written bit tests on the type byte. The description table gets the name, units, scale and alias from DefinitionText and the DefinitionMember* calls, one position at a time. That logic duplicates the library's own decoding, and it can drift from it. I want MemberInfo to hold a pointer to the xqova::CompiledMember and TypeText to take a CompiledMember. Kind will then use the named queries on MemberType, and the name, units, scale and alias come straight from the member. I hold a pointer, not a copy, because the compiled table outlives the listing. The catalog either owns it or keeps it, and the header pulls in compiled_definition.h because MemberInfo and TypeText name CompiledMember.

To get the table I add CompiledFor on the catalog. It uses the dictionary's table for a block the dictionary holds. Otherwise it compiles the block once, caches it, and throws Failure on refusal, so outside blocks stay valid for the catalog's lifetime. Tests should check that listings, descriptions and JSON type strings are unchanged, that the (base) row and #id fallback names still appear, and that a refused outside block reports a clear failure.